Saving a text file through write_text_file can fail or misbehave: a very long file name leaves no room for the temporary name, a crash can leave temporary files behind, hard links get split, and set-user-ID and set-group-ID bits are carried onto new content. Saves should handle these cases.

Today write_text_file stats the target and rejects anything that is not a regular file. For an existing file it computes a mode from st_mode & 07777 and passes it as an optional to replace_file_contents, so a replaced file keeps every permission bit, set-user-ID and set-group-ID included. The helper then makes its temporary file as the target's name plus ".XXXXXX", which cannot be formed next to a name near the length limit.

I am moving the permission decision into replace_file_contents. It now opens the file for writing first, both to refuse a file the user may not write and to handle hard links in place. It has the old mode there and can drop the two ID bits with a single mask. Keeping the mode in the caller would duplicate that work and could carry the ID bits forward. So write_text_file keeps its non-regular check but only passes the path and text, and the <optional> include goes.

The failure test can no longer rely on a long name, because the temporary name is now short. Instead it should cap the file size so that a large write fails with "File too large (os error 27): " followed by the path. It should then check that the old bytes remain and that no stray name is left in the folder.